When the user changes something on the mouse itself, such as switching the profile, stepping the DPI level or adjusting a macro, the window never hears about it. It keeps showing and saving the old profile, and the settings file goes stale. The buttons the mouse relays to the desktop, multimedia keys for instance, should also act with the functions of the last download. The window should follow what happens on the mouse, keep its model and settings file in step, and report when the settings file cannot be written.

At present initDialog calls session_->startThreads() first and only then wires onRemoved and onArrived. Nothing ties the device threads to the window's model, so whatever they notice on the mouse stays inside them. The session now offers `post` and `onFollowed` callbacks, and its header says they have to be set before startThreads. So I move the startThreads call after all four assignments. Otherwise the threads could start without a way to hand work back.

The device threads must not touch the window's model directly. For `post` I use QMetaObject::invokeMethod with a queued connection on the dialog, so each followed change runs on the GUI thread through the event loop. A lock shared with the threads would be the other option, but the model is already touched only by this thread. onFollowedChange does nothing when closing_ is set, because queued work can still arrive during shutdown. Otherwise it hands the change to applyFollowedChange together with app_, settings_, the open macros and the current group. If the write fails, it prints a message to stderr naming app_.configPath. It then calls settingsLoaded so the threads see the model as it is now, and repaints with update(). switchLanguage also has to call settingsLoaded, since the open macros change with the language and the threads' snapshot would otherwise keep the old set.

A test should pin down two things. A profile switched on the mouse must become the current profile and be written to the settings file. A multimedia button must be relayed using the functions from the last apply.